The toolbar code carries several private copies of the same point-in-rectangle test under different names (InsideZone, Contains, RectContains), spread over several files. Bar hit tests should use one shared definition of the right and bottom edge rule so they cannot drift apart.

Right now the tear-off drag in TcbBarSubMenuControl::DragDetach uses a file-local InsideZone to check whether the pointer is still within the kTearOffMargin zone around the caption. It is the same half-open test found in the bar control's WMNCHitTest, the submenu's Dispatch and ItemAtPosEx, the win control's WndProc and the manager's DragItem. Each file has its own copy: a point counts when X is at least Left and less than Right, and Y is at least Top and less than Bottom.

I'll put one inline PointInRect in the shared toolbar utilities header. Its comment will say that the right and bottom edges fall outside. That header needs the wintypes include so it can see TRect and TPoint. Then I drop every local copy and call the shared one instead. I'm not using the platform's PtInRect, because I don't want to depend on how it treats edges. The semantics stay exactly the same, so detach behaviour shouldn't change. A test should cover points on the Left/Top edge (inside), points on the Right/Bottom edge (outside), and an empty rect (never inside).